When the editor runs under a file-size limit smaller than the level, writing the crash-recovery copy or saving with Ctrl+S can end the editor outright, because a shell leaves the limit's signal at its default. The work is then lost. Saves that were killed this way can also leave temporary files in the level's folder, and nothing ever removes them. The editor should instead show the reason ("File too large") in an error box and keep running with the edit unsaved. It should leave the level file as it was and leave no temporary file behind. At start-up it should remove temporary files left by saves whose process has died, and keep every other file in the folder, such as the level's backup.

The end-to-end crash-recovery test drives the real editor under X with xdotool. Its one test finds the main window and works out the menu bar height inline: it reads HEIGHT from `getwindowgeometry --shell` and subtracts `ClientHeight`. It then clicks `FirstPaletteItem` and `LevelViewPoint`, offset by that height, to paint one cell. A second test needs both steps, so I move them into helpers, `menuBarHeight` and `paintOneCell`. A missing HEIGHT now makes the helper return -1 rather than failing inside it. The existing check that the height lies between 0 and 100 still catches that case, so the first test asserts just as strictly.

The new test has to reproduce what a user meets, and the obvious way to set the limit is not enough. A child-process modifier calls `setrlimit(RLIMIT_FSIZE)` with 600 bytes for both soft and hard. It also resets `SIGXFSZ` to `SIG_DFL`. The test runner may have the signal ignored, and an ignored signal would be inherited, which would hide the crash. With the default action, any write past the limit kills the editor unless the editor itself arranges to get `EFBIG` back. The copied level must be larger than 600 bytes, and the test checks that first. I give the editor its own `XDG_STATE_HOME` so its recovery copies start fresh. Creating the folder is not a file write, so the limit should not stop it; I still need to confirm that in the recovery code.

For the start-up cleanup I need a process ID that is certainly dead. I fork a child that exits at once and reap it, then plant `.ordelin-save.<pid>.k1LLed` next to the level. Beside it I plant `limited.lev.backup`, a file the cleanup must not touch. After the window appears, the planted save file must be gone and the backup must still exist. The cleanup has to decide by whether the ID is alive, not by name alone. That way a save still running in another editor keeps its file.

The two failures arrive one after the other, and each shows an error box titled exactly "Ordelin". After the paint, the recovery copy fails about a second later. I wait for that box and check that the process is still running, then focus the box and press Return. Before pressing Ctrl+S I must be sure the first box has closed. Otherwise the second wait would return the old window at once. So I add `visibleWindows`, which lists every visible window matching a title, and poll until that list is empty. The test cannot read the box's text through xdotool. It therefore checks for the box and for the process still running, and the message itself needs unit coverage.

After Ctrl+S fails, the window title must still be the level's path followed by " - Ordelin". The level's bytes must equal what they were before the editor started. The folder must contain no `.ordelin-save.*` entry, hidden files included. This shows the failed save removed its partial temporary file rather than leaving it for the next start-up to clean.

Outside this test, the editor probably needs to ignore `SIGXFSZ` early in start-up. It also needs to turn `EFBIG` into "File too large" on both the save path and the recovery-copy path, and to remove its temporary file when a save fails. It needs the start-up sweep of dead saves' temporary files as well. I still need to look at where those belong. The other test files already cover the save and recovery refusals in-process, and this test pins down the behaviour under a real limit.